The main window has only its own panels. Extra capabilities that are not panels have no single home to hang off, and setting them all up at startup is wasteful. I want one place to reach them from the window, with each one created only when it is first used.

Today Form1 owns config, the resource directory and its panels, but it has no owner for capabilities that sit beyond those panels. I plan to add a Features object held through a std::unique_ptr member. It will be reached through a public features() accessor that builds it on first call by passing *this. A forward declaration in the header keeps the Features header out of Form1's includes. Because the type is incomplete there, the out-of-line destructor in the .cpp has to see the full Features definition, and that is why the .cpp includes it.

I'm choosing lazy creation over building the object in the constructor or in buildPanels. That way nothing runs until a caller needs it, and Features can safely take a reference to a fully constructed Form1. features() is not const and not thread-safe, so it is meant for the GUI thread only. A test should check that repeated calls return the same object and that nothing is created before the first call.